The note-editor benchmark file builds its big test pages with its own private string-repeating helper. Other test and benchmark code probably needs the same helper, and keeping separate copies of it invites drift. The file also includes the crafted-pictures support header halfway down, closing and reopening the anonymous namespace around that include, which is awkward and easy to break. I want the benchmarks to use the shared test-support way of repeating a string and to include all of their support headers at the top. The pages they build must stay exactly the same.

Today the benchmark defines a file-local `times(part, count)` in its anonymous namespace. It reserves `part.size() * count` bytes and appends `part` `count` times. Every page builder uses it: `paragraphs`, `tableOf` and `nestedTables` do, as do the many `noteForms()` entries for characters, spanned columns, height, missing pictures, nested tables, "all together", line height and colspan 20480. Further down, after `BM_ShowNoteWithPicturesAtTheBudget`, the file closes its anonymous namespace, includes "support/CraftedPictures.h" under the comment about pictures whose headers hide their decoding work, and then opens a fresh anonymous namespace for `lyingIcon()` and what follows.

The repeat helper is generic test scaffolding, not specific to notes. The shared test-support area should hold it as `testsupport::Repeated` in "support/Repeated.h". I'll check that this header exists and keeps the same argument order, a part and then a count. It should return a `std::string` so that `+` concatenation with literals and other strings still compiles. If it returned some lazy view, expressions like `"<tr>" + Repeated(...) + "</tr>"` would break or change meaning. A `using testsupport::Repeated;` next to the existing `using screenbench::Settle;` keeps the call sites short. I prefer that over qualifying every call, because the nested table builders already run long.

I could keep `times` as a thin wrapper around the shared function, but that only keeps the duplicate name around. Renaming each call site is mechanical. The bigger risk is argument order, so I'll go through each call: every one passes the string first and the count second. The nested case in `tableOf` and in "all together" puts one repeat inside another's part argument, and that works the same way with the new function.

For the picture header, the cleanest fix is to move the include up with the other includes and drop the close/reopen of the anonymous namespace. The pictures comment stays as a section marker above `lyingIcon()`. Its functions then sit in the same anonymous namespace as the rest of the file. I need to check that CraftedPictures.h is self-contained and declares nothing that clashes with names in this file, such as `withBody` or `kNoteId`. Before the move, those file-local names were declared before the header's contents. After it, the header comes first, so any name clash or lookup difference has to be ruled out. The header should also be fine to include before the benchmark's own definitions.

Several `noteForms()` entries get longer with the new name and will need reflowing to the project's line width. I'll reformat them with the formatter rather than by hand, keeping each `{name, page, expectation}` triple intact. The `true`/`false` flag has to stay with its entry. That matters most on the colspan 20480 form, where `false` marks a page the judges should refuse.

To verify, the generated pages should be byte-for-byte what they were. The simplest pin would be a small unit test for `Repeated` in the support library. It should check that zero count gives an empty string, that one count gives the part unchanged, and that the length comes out as part length times count, for example with "ab" repeated three times. Running the benchmark's existing pass/refuse expectations for each note form then confirms nothing drifted: the near-limit forms still pass and the over-limit ones are still refused.